The calibration context's stored points (centre, six source points, six target points) need to be written in a way that never takes a pointer or reference to those members. This matters because the context's field layout is probably changing so that such pointers may be misaligned or not allowed. The calibration results must stay exactly the same as today, and the existing calibration tests must still hold.

Today SkyplateScreenCalibrationEx computes the diagonal crossing c, builds a scaled lambda using the factors a and b, and stores the results through a small helper, SetPoint. SetPoint takes a float[2] parameter, which is really a float pointer. That means each call passes the address of ctx->calibCentre, ctx->calibSource[i] or ctx->calibTarget[i]. If ScreenContext is being laid out differently, probably packed to match an external layout, then handing out those addresses is the problem. The tests hit the same issue, because EXPECT_EQ binds its arguments by reference.

My plan is to drop SetPoint and assign each component straight to the field. Member access then goes through the struct and no pointer is ever formed. Since I'm rewriting the writes anyway, I'll fold the source and target assignments into a single loop over the six entries. The sourceOf and targets tables and the scaling math stay exactly as they are, so the stored values don't change. In the tests I'll prefix each field read with unary plus, which yields a plain float value instead of a reference. That applies to calibCentre, calibSource, legacyPoints, scaleX and scaleY. Other code that takes references or pointers to ScreenContext members still needs a look. The tests should confirm that the centre is 0.5,0.5 for the unit square, that inner corners scale out to the unit square, that the degenerate case leaves the centre at zero, and that the legacy calibration still stores its points and scales.